Finding the longest lines and looking up several names at once both walk every line of the store, and today each step works out the line's full text first. On a file of millions of short lines most of that work is wasted. The longest-lines search only needs a size to reject most lines, and the name lookup only needs a line's first few bytes. Both passes should skip lines as cheaply as possible, so that searching large files stays fast. Results must stay exactly as they are, and whole-text export must be unaffected.

Today VisitLines hands each visitor a finished string_view. For an apart line that is the slot's text. For a line marked kEndsAtBreak it comes from UpToBreak(number), which probably scans for the break. Otherwise it is InBuffer up to where the next line starts, or up to the buffer's end for the last line. Every visitor pays for that, whether it needs the bytes or not. LongestLines compares sizes against the shortest kept entry, so most lines could be rejected from the place numbers alone. NameMemo::Learn only looks at the first two bytes before it calls HasName.

I want to keep one pass and let each visitor choose how much to read. I could add separate passes for sizes and for heads, but that copies the loop, so I would rather hand out a small PassedLine. It holds the store, the buffer (fetched once before the loop), the place, and where the next line starts. It offers three things. Text() gives the same bytes as today. SizeAtMost() is next minus start for in-buffer lines, and the exact size for apart lines; it is a bound, because a line ending at a break may count its break too. Head(count) is a slice of the buffer from the line's start, so a short line may spill its break and the following line's bytes. Callers must treat both as hints only. LongestLines rejects on the bound and then checks the real size. Learn reads Head of the longest name plus one byte, tests head[size] == '=' and then confirms with HasName on Text(). A "=" that belongs to the next line then fails the HasName check instead of giving a wrong match. PassedLine holds a reference, so it is valid only during the visit.

Every caller of VisitLines has to take the new argument: Text(), IndexOfName, LongestLines and Learn. Any other callers in the project still need a look. Candidates in the name memo must now work on a head rather than a whole line.

Tests should pin down several cases. LongestLines must give the same result, order of ties included, across lines ending at a break, apart lines and the last line. Learn must find names, and ignore a line shorter than a name when the next line starts with "=". Text() must round-trip unchanged.